The main window offers menu options for transferring codes between items and for searching, but nothing is wired to open them, so choosing either one does nothing. Both should open their dialogs modally, like the other utilities already hooked up here.

InstalarVentanas fills the VentanasPrincipal table with the functions the main window calls for each option. Most entries use AbrirModal<T>, and the update entries point at Actualizaciones functions. TraspasarCodigos and Buscar are probably already members of VentanasPrincipal but are left unset, so their options do nothing. I need to include the headers utilities/ui/buscar.h and utilities/ui/traspasar_codigos.h and assign both entries.

Buscar needs nothing beyond the default, so AbrirModal<Buscar> is enough. AbrirModal can't be used for TraspasarCodigos, because its function receives a QString parametro that has to reach the window, and the window also needs Tag set to "T". So I use a lambda. It builds the window with AppDe(p) and VentanaDe(p), sets both fields, and runs it through AppDe(p).prompter().exec, which is probably the same path AbrirModal takes. I still need to confirm that this signature matches the member's declared type. A test should check that choosing each option opens its dialog, and that the transfer window receives the given parameter and the tag "T".